The posix_spawn wrappers in this helper's tool-launch code, and the rule that a child starts with every signal at its default and nothing blocked, are private to this file. The code-signing work now needs to start a separate verifier process from the privileged helper. That process should begin from the same clean signal state. I want that launch setup shared, so every process the helper starts gets identical spawn hygiene and the two launch paths cannot drift apart. Running external tools must behave exactly as it does today.

Today this file defines two small RAII classes in its anonymous scope. file_actions_t initialises and destroys a posix_spawn_file_actions_t. spawn_attributes_t initialises a posix_spawnattr_t, sets every signal back to default disposition, clears the signal mask, and sets POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK. Its comment explains why: an inherited ignored SIGTERM would defeat the time-out. spawn() builds argv, adds dup2 actions for the optional stdin and stdout descriptors in child_stdio_t, and hands both objects to posix_spawn.

The new verifier launcher needs the same two pieces. It dups the executable onto stdin, opens /dev/null for stdout, closes everything above stderr, and passes an empty environment. It has no time-out of its own, but it should not inherit the helper's signal state either. I could copy the classes into the codesign code, but then the signal-reset policy would live in two places. One copy could quietly lose the mask reset. So I'm moving both classes into a shared platform spawn header under the platform namespace. file_actions_t becomes spawn_file_actions_t, because "file actions" alone reads oddly outside this file. spawn_attributes_t keeps its name. get() on the attributes stays const, since the verifier holds a const instance. The rationale comment should probably be phrased generally in the header rather than tied to this file's time-out.

Here, spawn() just switches to the qualified names and includes the new header. The dup2 and posix_spawn calls are unchanged, so behaviour should be identical. I still need to check whether this file needs its own spawn.h and signal includes once the classes leave. A test should start a child from a parent that ignores SIGTERM and blocks some signals, then confirm the child sees default SIGTERM and an empty mask. It should also confirm that existing tool runs still get their redirected stdin and stdout and time out as before.